Two of the in-process GUI test files each keep their own private copy of the same helpers. One reads the text of a Motif message box, and one strips blanks and line ends so that a wrapped message can be matched against expected words. The copies carry different names, soErrorText in one file and soBoxText in the other, but do the same work. A fix made to one copy can miss the other. The tests should share one helper for reading a message box's text and one for normalising it, so that every test checks box wording the same way.

In this test file, soErrorText looks up the "messagebox" child of an error shell, reads its XmNmessageString, unparses it with XmStringUnparse and frees both the string and the XmString. soWithoutBlanks drops spaces and newlines so that a message wrapped at blanks still matches. The other test file has the same pair under the names soBoxText and soWithoutBlanks. The duplication has no cause beyond each file growing its own copy.

I am moving both helpers into the shared inProcessGui header as inline functions, soMessageBoxText and soWithoutBlanks, next to nRunAllTests. Making them inline lets every test file include the header without getting duplicate symbols. I am not choosing one test file's copy and exporting it, because test files shouldn't depend on each other. The name soMessageBoxText is generic on purpose, because the same reader serves error, information and question shells. The two copies differ on one edge case: soErrorText returned an empty string for a null widget, while soBoxText passed its argument straight to XtNameToWidget. The shared version keeps the null guard, so a null shell gives an empty string.

Here, expectErrorAndDismissIt and the close-request test that records soRefusal switch to soMessageBoxText. In the other file, bBoxSays and its failure messages switch the same way. Behaviour should stay the same. The existing error-box and info-box tests already pin the wording checks, including the blank-insensitive match. The null case is worth a look, since a test that gets no box now reads an empty string through the shared helper.